The processor's parameter handling assumes every change arrives under the plug-in mutex on a thread that may call back into the plug-in. An LV2-style binding instead applies its changed control ports from its audio thread inside run(), between renders. There it must not lock, allocate or call back into the plug-in or host. Switching "Bypass" on clears both displays, and the host still has to hear about that. Teardown also has to be reliable when a window's editor thread may be pushing a value into the processor at that moment.

Today OnParamChange does everything in one place. It takes the plug-in mutex, ignores indices outside 0..12, stores the engine's working copy of the value and has the editor show it. When "Bypass" turns on, it also calls ClearDisplays. The thread notes tolerate hosts that automate from their audio thread between renders, but nothing here is actually fit for that. The body sits behind a mutex, the editor link's Show calls are not marked noexcept, and a cleared display owes the host pushes that can only go through SetParameterFromGUI, which calls back into the plug-in and the host.

I want to separate the work a parameter change needs from the pushes it owes. The store and show part becomes ApplyParamChange, marked noexcept. It must be lock-free, must not allocate and must make no callbacks, so a binding can call it from run() with or without the mutex. OnParamChange becomes the locked wrapper: apply the change, then pay what it owes. The editor link side has to match. ShowBandLow, ShowBandHigh, ShowBandEdges and RefreshFader become noexcept. The editor's notes now say that off the editor thread a call either touches only state the editor reads atomically or hands the value to its next timer tick.

For the owed pushes I use a std::atomic<bool>. ApplyParamChange sets it with release ordering right after ClearDisplays. PayClearPushes exchanges it back to false and, if it was set, pushes parameter 4 and then 5, each with its unchanged normalized value. The push of 5 makes the engine take the band edges from the handles again. I considered two alternatives. Calling SetParameterFromGUI straight from ApplyParamChange breaks the audio-thread rule. A queue of pending pushes would need allocation or a fixed ring. A flag is enough because the pushes carry unchanged values, so several clears before payment collapse into one pair and the host loses nothing. DeliverDisplayNotifications pays the flag first, under its mutex, so when a binding calls ApplyParamChange directly the debt is settled at the next OnIdle.

Some edge cases need care. The flag is only set when an editor exists, so paying it before the mEditor check in DeliverDisplayNotifications does no harm. The pushes of 4 and 5 probably re-enter OnParamChange under the same mutex, which relies on the mutex being recursive; I should confirm that. They do not set the flag again, so payment ends. "Bypass" counts as on above one half, via IsOn, and turning it off owes nothing.

The destructor currently calls CloseWindow on the graphics object. That closes the window, but the real requirement is that any thread driving the editor stops for good before the editor channel, the engine or the binding go. I am replacing that call with a new IGraphics hook, PlugInDestroying, which does nothing in the base class and which window hosts override to stop their editor thread. The header comment on ~Tesk changes to match, and the thread notes in this header and in TeskEditorLink.h need rewriting together. The graphics host's own notes change too: SetParameterFromPlug becomes callable from any thread, using a preallocated hand-off slot.

A test should pin down several things. OnParamChange on "Bypass" with a value above one half clears the displays and pushes 4 then 5 with their unchanged values. ApplyParamChange alone pushes nothing, and the next OnIdle pays exactly one pair. Two clears before idle still give one pair. Turning "Bypass" off and out-of-range indices owe nothing. After destruction begins, no editor-thread push reaches the processor.